When a user maximises, minimises or restores a form's window, the form's window state in the model stays where it was, so the model and the screen disagree. The model should follow what the user does to the window, and setting the state from the model should still change the window.

Today FormView pushes the model's window state to the window. On a WindowState property change it calls showWindow, which calls showMaximized and the like. Nothing goes back the other way, so a user's maximise leaves form().windowState() stale. I plan to handle QEvent::WindowStateChange in eventFilter. It maps Qt's flags to Minimized, Maximized or Normal, and when the result differs from the model it delivers a user event that sets it. Two loops have to be broken. showWindow itself triggers WindowStateChange, so a showing_ guard ignores those events. The model change then fires apply(WindowState), which would call showWindow while Qt is still mid-change, so a following_ guard skips that. The MDI area can also maximise a child on activation by itself, which would push state into the model behind its back. The renderer should set DontMaximizeSubWindowOnActivation.

The test should cover both directions on the same form. First, showMaximized on the window makes the model Maximized. Then showNormal brings the model back to Normal. Last, setting Maximized on the model maximises the window again. That last step shows the guards don't swallow model-driven changes.